The codebase mixes naming styles. Some functions and members are still PascalCase, such as IsNumeric, SendFileOK, OutLines, TryToConnect and Connected, while the rest use camelCase. These leftover names read inconsistently and make the API harder to navigate. Rename them to the project's camelCase convention without changing behaviour.

The numeric test in ostrell::settings is declared and defined as IsNumeric, next to numericValue, toWholeNumber and numericCore, which are all camelCase. It is called from the save-panel timeout check, from record validation in download, from the fuzz target that checks it against numericValue, and from this unit test. I am renaming it to isNumeric at every one of those call sites. It is a pure rename, so the test keeps exactly the same cases: "20", "-1", "15.5", "1E2" and " 3 " are accepted; "", "abc", "+" and "12a" are rejected. This test only needs its call sites updated.

The same sweep also covers cmdSave_Click, Valid8/Valid9, RecordNo, SplitFields, the keys accessors and the upload and connection members. Their test call sites move along with them. I am leaving the trap labels "cmdSave_Click", "Valid8" and "Valid9" untouched, because reporters probably match on that text. Any remaining callers of the old names still need a look so the build stays green.